The folder-screen UI tests prove that nothing happened by sleeping a fixed time and then looking. They do this after a cancelled delete alert and after a too-short PIN in the PIN sheet. These sleeps make the suite slower, and on a busy machine the assertions can pass only because the work had not finished yet. Some rows also re-check naming and PIN rules that belong to the folder state logic rather than to the widgets. I want the widget tests to wait for the app's work to finish before asserting. They should also check only that the fields, buttons and keys reach that logic.

Today `deleteFolderNeedsThreePresses` has three rows: cancel in the first alert, cancel in the second, and OK in both. For the cancel rows it calls `QTest::qWait(100)`. It then asserts that the view is still shown and not deleting, that `outcomes` is empty and that "Holiday" still exists. A hundred milliseconds proves nothing. Deleting runs on the storage pool and answers through the event loop, so a slow pool or a late queued reply could still arrive after the check. The check would then pass while the delete was on its way. The PIN sheet scenario has the same pattern. It types " 567 ", clicks confirm, waits 100 ms and asserts that the sheet is still up and no PIN was stored.

The fix for "it didn't happen" is to drain what could make it happen. I wait on `StoragePool::shared()->waitForDone(10000)` and then run the posted events. That runs anything the pool queued back to the GUI thread before I look. The other test files are moving the same way through a shared event-loop helper header. That keeps the approach uniform instead of tuning sleeps file by file. I keep the timeout as a failure bound, not as the thing I wait for.

With that in place, the "OK in both" row no longer fits a test about cancelling. Its success path was already what `deleteFolderByKeyboard` covers: OK twice, then the view goes, `outcomes` is `{true}` and the folder is gone. So I drop that row, and the test body becomes a straight run of the cancel-path assertions with no branch. The progress label text "Deleting folder and contents" was only checked in the OK row. I move that check into `deleteFolderByKeyboard` right after the last Return. That way the label still gets checked while the delete is running, before `QTRY_VERIFY(!isShown(view))`. A comment on the column records where the OK case went.

The new-folder rows are the other half. A name of only spaces, a padded three-digit PIN, no PIN and a PIN of only spaces are all trimming and length rules. The added comment places those rules in `NewFolderState`. I still need to confirm that class's own tests cover each dropped row before removing it here. The widget test should prove the wiring: the field contents reach the rules, the button's enabled state follows them, and Return hands over the trimmed name and PIN. Two rows do that. "PIN of three" shows a rejection disables confirmation. "Padded name and PIN" shows that trimming reaches what is handed on. I rename the test to `newFolderWiring` so nobody adds rule rows back. For the same reason, the wrong-length PIN attempt in the PIN sheet goes, and the test types the valid " 5678 " directly. I also note on `deleteFiles` that the alert's wording is `DeleteItemsState`'s.

One edge case matters. After draining the pool and posted events, the view must still be shown and `isDeleting()` false. If a cancelled alert still started a delete, the drain now makes it finish, and the test would catch it rather than race it. The cleanup after that still dismisses the view and deletes the folder through `operations()`, so a passing run leaves nothing behind.

What the tests should pin down afterwards is this. A cancel at either alert leaves the folder and the view untouched once all background work has answered. Keyboard OK twice shows the progress label and then removes the folder. The new-folder fields and button reach the state rules at both ends: one rejected input and one trimmed, accepted one.